The game has no way to show the player a best line of play. A player who is stuck or curious can ask for hints, undo and redo, but can never watch the board played out well from where it stands. If no game is running, they cannot watch it played from the variant's start either. I want a menu item with its own key, B, that plays the best line out on the board step by step. A status over the board should say how the playback stands. The playback should be stoppable, and the player's keys and board clicks should go back to the game once it is over. In a game that could still be ranked, it should only run after the player agrees to turn the game into a practice game.

The main window today implements SessionView and AidsView, and it builds a menu of practice aids: hint, undo, redo, statistics, copy board and paste board. Each has a window-wide shortcut, and each forwards to GameSession through a connect. Nothing in the window can animate a jump on its own pace or show a state over the board. The session's new BestGame needs three view calls for that. showTravel draws a marble moving from one hole into another. setPlaybackStatus puts text over the board and is empty when nothing plays. setPlaybackTimer starts or stops a step timer that drives playbackTick at kPlaybackStep.

In the header I declare those three overrides and a bestGameCaption. I add an m_mnuBestGame action, an m_playbackStatus label and an m_playbackTimer, plus placePlaybackStatus, which puts the label in the board's bottom left just as placePracticeMark puts its mark in the top left. While a line plays, the window's keys and the board's clicks must not reach the game. My first idea is to check this inside keyPressEvent. Clicks, though, go to the board widget and never reach the window. So I add an eventFilter override, installed on the board, and an m_playbackKeys flag. setPlaybackStatus sets the flag when the status is non-empty and clears it when empty.

Edge cases: a key during playback should go to playbackKey first, and a click on the board should end the playback with stopPlayback. An empty status must hide the label, and resizing must keep it in place. A test through the Recorder should check that travel is logged, that the status clears when playback ends, and that hint, undo or redo end a line that is playing.